The parser tests and several neighbouring source and test files have drifted from the project's formatting style. Access specifiers sit at column 0, trailing comments are padded with three or four spaces, initializer tables are hand-aligned in ways the formatter would not produce, and some lines run past the column limit. As a result, running the formatter on these files rewrites unrelated lines, which clutters every later change. I want these files brought into line with the formatter's output, with no change to what any test checks or how the parser behaves.

The parser test file is consistent with itself but not with the formatter. `ParserTest` and `TwelveOperations` put `protected:` and `public:` at column 0, where the style wants one space of indent. Trailing comments such as "the caller's and the parser's" or "so that "-inf" shows the error of "inf"" are pushed out with extra spaces instead of the usual two. The `NotANumberInfinity...` case table, the scanner's `Expected tokens` table and the two arrays in `KeywordTableIsSearchedInItsOrder` are laid out by hand. The `std::locale::global` line is too long, while the twice-stack-overflow `expectError` call is split even though it fits on one line. The probable cause is simply that these files were edited without running the formatter afterwards.

The cleanest fix is to run the formatter over the affected files and accept its output. The other option the code invites is to protect the hand-aligned tables with formatter-off guards, on the grounds that their columns carry meaning, for example each keyword text sitting above its token. I am not doing that. The tables are short, a guarded region would be the one place the style does not apply, and the test pairs `texts`, `tokens` and `values` by index, not by column. Once reflowed, `texts` and `tokens` no longer line up row for row, and that is acceptable.

A few outcomes of the reflow deserve a second look, so I do not mistake them for content changes. The scanner's token table ends up one entry per line, because it does not pack neatly within the limit. The keyword arrays pack four `CFEParser::` names per row. The NaN/infinity case table stays a packed grid, but its columns shift. None of this touches a string literal, a position number, a token or an expected message. In particular, positions such as 31, 14 and 6, and texts like "parser stack overflow", must survive byte for byte. Comments are only re-spaced, never reworded.

The same pass covers the other files that drifted in the same way. In the parser source, `CFEParser::keywordTable` is reflowed to four entries per row, the `Nonterminal` enum is split one enumerator per line, and `kRules` is re-indented under its opening brace. The expression tests get the same access-specifier and line-wrapping fixes. The tambour block test wraps an over-long `EXPECT_EQ`. The expression helper test re-spaces its trailing comments. I will check that the order of entries in `keywordTable` and `kRules` stays exactly the same, since the keyword test relies on the table being searched in order and the rules are probably indexed by their rule constants.

Because nothing semantic should change, I am not adding any new test. What has to hold is that the existing suite still passes unchanged, in particular `KeywordTableIsSearchedInItsOrder`, the scanner position test and the stack-depth test. Running the formatter a second time on the result should also leave every file untouched, which shows the output is stable and not a one-off hand edit.

Finally, I will read through the reformatted tables once by eye, checking that the trailing `{nullptr, 0, 0}` sentinel in `keywordTable` is still last. I will also confirm that the NaN case table still holds the same fifteen cases, since a misplaced brace during reflow would be easy to miss among pure whitespace changes.